Two start-up problems need fixing.

First, with default settings the tip of the day holds the whole start-up until someone closes it. The port does not answer, a break during a start-up warning gets caught by the tip's wait, and every test has to write tip-free settings or close the tip. The tip should appear without blocking anything, and still count as shown.

Second, if the home's lock file is deleted while a session runs, a second run can take the home and both will write to it. A running session should recreate and keep its lock. If another run has already claimed the home, the session should report that it lost the home and write nothing at exit.

Right now the tip of the day runs its own wait for events before the start-up continues. The Startup fixture deals with this by registering close_tip through gui_headless_on_wait_events, which posts a GE_CLOSE to tip_window whenever the program waits. The break test also calls write_settings_without_tips, because otherwise the tip's wait takes the CTRL-C. ProgramTest::start does the same for every end-to-end run. These are all workarounds for a window that should never have blocked. Once the tip is handled in the ordinary event pass, like the other dialogs through gui_dialogs_input, all of them can go. The fixture drops its hook and its include of tip_of_the_day.h. The break test drops its settings write and the program_test.h include.

The lock is the harder part. The session probably holds a flock on Configs/Brindlemox.lock. If someone unlinks that path, the lock stays on an inode nobody can reach by name. A later run creates a fresh file there and locks it without any conflict, and then two sessions believe they own the home. The existing test ASecondRunOnALockedHomeWritesNothingAtExit only covers the case where the lock is found already held at start.

My plan is for the main loop to check its lock on a timer, about twice a second. If the path is gone, or probably if it no longer names the file the session holds, the session makes it again and locks it. If that lock fails because another process has it, the session marks the home as lost and prints "Brindlemox lost its lock on "<home>"". At exit it then skips the settings, high scores and autosave steps.

I prefer this to checking only at exit. By exit time the rival may already have written its files. Re-making the lock early also keeps a third run out while this session still holds a valid claim. I also prefer it to refusing to start, because the file disappears after start-up, not before it.

For the test, the event hook lock_file_events advances the fake clock by 600000 on each pass so the periodic check comes due. On the first pass it unlinks the lock path, and on the third pass it quits. With other_run set, it also opens and flocks a new file at that path on the first pass, standing in for a second run.

The first run has no rival, and the test should pin down the following:
- No "lost its lock" message appears.
- The ini is written.
- "settings" appears exactly once in app_exit_steps.
- The lock file exists again afterwards.

The second run starts with the ini and the .hgh removed, and the rival takes its lock on the first pass, which the test asserts took hold. It should check that:
- The message appears exactly once, quoting dir + "/home".
- None of the three exit steps ran.
- Neither file came back.

Both runs have to exit with 0. The rival's descriptor is closed at the end. The globals passes and other_run are reset between the two runs, and the hooks are set again before the second run.